A log's decoded frames only reach the report, the window and the load's own telemetry. Other tools cannot get them as data. We want an optional data export that writes a row for every frame the reader delivered, including frames that were too short, carried a non-data command or had an unknown type, along with each frame's outcome and where it lay in the log. This lets downstream tools see the whole log, not just the frames that decoded.

Right now FrameHandler only has per-type callbacks (TLM, WOD, HWS, SWS, TOPR and the rest). They fire only for frames that decode. A frame that is too short, carries a non-data command or has an unknown type never reaches any handler. ReadFrames in the load sees the FrameOutcome from DecodeFrame, but it only uses it to count decoded frames. The export needs one row per delivered frame with its outcome and offset, so that outcome has to be passed to the handlers.

I'll add a virtual OnFrameRead(const Frame&, FrameOutcome) to FrameHandler with an empty default body, so existing handlers don't have to change. The fan-out handler forwards it to each handler in the order they were added. It can't reuse the Each template, because that takes a single view argument. The load calls it right after DecodeFrame, so the typed callbacks for a frame have already run when OnFrameRead arrives. The comment should state that ordering, because the feed probably depends on it. This header needs frame_type.h for FrameOutcome. Frame itself probably comes in through the frame headers already included, which is worth checking. Tests should check that every delivered frame produces exactly one OnFrameRead, undecoded frames included, that it comes after the typed callback, and that the decoded count stays unchanged.